Carving a JPEG that a camera wrote often yields the wrong length. Camera photos carry an Exif thumbnail with its own end marker, usually have no JFIF segment, and are sometimes progressive or carry a Multi-Picture preview behind the photo's end marker. Searching for the first end marker stops at the thumbnail, and padding or a following cluster can stretch the result further. The JPEG length measurement should end a photo at the main image's end marker. It should include a Multi-Picture preview when the index really points at a JPEG. When the structure is broken, it should give no length.

The container length tests already cover many formats through the shared case table and the damage table in BrokenStructureGivesNoLength. JPEG is not in either table yet. The measurement code is gaining a JPEG walker that follows segments and scans entropy-coded data with EntropyEnd. That function skips stuffed FF 00 pairs and fill bytes, and it requires restart markers to come in their D0..D7 cycle. This test file has to add JPEG to both tables and pin down the behaviour specific to camera photos.

The cause is simple. A camera photo's Exif APP1 segment holds a complete thumbnail JPEG, with its own FF D8 and FF D9. A byte search for FF D9 ends the file at the thumbnail. The jpg_camera sample is built so that the thumbnail's end marker ends exactly at offset 2048, which is a sector boundary. That makes a wrong answer look plausible to a sector-based search. A walker that skips whole segments by their lengths never looks inside APP1, so it reaches the main image's frame and scans and ends at its real end marker. I prefer this to any refinement of marker searching, because only the segment structure tells thumbnail and main image apart.

The case table gets jpg, exif, jpg_camera, jpg_progressive and jpg_mpf, all expected to measure to their full size with trailing data behind them. The damage table gets three broken cases that must each yield nullopt. The first writes FF D8 into the scan 3000 bytes before the end, as if another file had been written over it. The walker should treat that as a marker that does not belong in entropy data, not as data. The second cuts the progressive file 40 bytes short, so the end marker is gone. The third keeps only the start marker and the Exif segment and appends FF D9. The thumbnail then stands alone with no main frame, and a file without a frame of its own must not be measured.

The Multi-Picture case needs its own test. MultiPictureJpeg inserts an APP2 "MPF" segment whose index gives the preview's offset, counted from the MP header's byte order mark. It then appends a JFIF preview behind the photo's end marker. The measurement should include the preview only when the index finds an FF D8 at that offset. Otherwise the photo ends at its own end marker. In the test I find the preview by searching for "JFIF", since only the preview has a JFIF segment, and step back 6 bytes to its start. I assert that the byte before it is D9. Then I corrupt the preview's D8 and expect the length to equal the preview's offset.

The samples depend on ImageMagick, so each new test skips when a sample is empty. I also assert the 2048 thumbnail end, so that a change in how the samples are built cannot quietly weaken the test. The test needs <algorithm> for std::search and <string> for the "JFIF" needle.

The other changes have to match. The sample builder needs to provide CameraJpeg and the jpg_camera, jpg_progressive and jpg_mpf kinds. The length-rule tests also need to check that carving over stale clusters still stops at each photo's own main image end marker.